The API keys that start-up takes from the user's "config.json" are read with a different JSON path from the one used for the installation file, and the two can disagree on odd input. Today a "config.json" that is a link is followed, and behaviour on NUL bytes, repeated entries, deep nesting in unrelated members, or special files such as a FIFO or terminal is not pinned down. I want both files read by one strict rule. A "config.json" that is a link, or whose text is not exactly one clean JSON object, should fall back to the installation's keys.

Today load_api_keys reads "config.json" with read_whole_file, which follows a final link. It checks the bytes for valid UTF-8 and rejects a leading byte-order mark by hand. It then builds a full json::Value with exceptions off and pulls the two entries through key_entry, where anything that is not a string counts as empty. load_installation does almost the same thing with its own text_member helper and no UTF-8 check. So two near-copies of the same logic can drift, and the loose DOM parser decides on its own how to treat trailing bytes after a NUL, duplicate keys and deep nesting.

I'll use the shared read_text_members from the installation code. It checks UTF-8, walks the object with json::Reader, keeps only the named members, skips the rest without building a tree, and requires end_object and finish to succeed. A repeated entry takes its last occurrence: a later string replaces the earlier value, and a later non-string clears it. In load_api_keys a cleared entry counts as empty, so the installation keys win. I'll keep the names in a constexpr array, anon then service. I am dropping the hand-written BOM check on the assumption that the reader refuses a leading mark. That still needs a look, and the existing malformed cases should confirm it. "config.json" is ours, so I'll read it with FinalLink::refuse. The installation file may legitimately be a link, so it uses FinalLink::follow. load_app_config reads the same "config.json", so it also gets FinalLink::refuse.

Tests should cover NUL bytes after the object, NUL inside it, a repeated entry whose last value is a number (fall back) or a string (used), and a member nested 300 levels deep that must still parse. Both files should also be tried on hostile nodes. The driver runs should be bounded by a timeout and a memory limit, so a hang or runaway read fails the test instead of stalling it.